When one staff has a bar line followed by a clef change, that bar should still line up with the bar lines of the other staves. The clef must keep its room, so the music from the next note onward, in every staff, moves right rather than crowding the clef.

The alignment test already checks that bars and aligned signs keep their distance to the note before them and come no nearer the note after. A bar followed directly by a clef change is probably not handled the same way yet. Either the clef between the bar and the next note stops the bar from being matched with the other staves' bars, or aligning the bar pushes it into the clef and squeezes the clef. I want the bar to join the others and the clef to ride along after it. The following note then moves right in its own staff and, through the note alignment, in the other staff too.

I am adding a case to this test. The treble staff is g, bar, g at 100, 200, 260. The bass staff is e, bar, a clef<"f"> change, then e at 100, 150, 190, 260. After align, the assertions are these. The two bars share an x. The notes after them share an x. The clef stands after the bar. The note stands at least 7 su after the clef. Before alignment, the notes after the bars already share x 260, so this case needs the later music to move, not only the bars. Sharing the bar's x should not be enough for the clef: it must keep its full gap to the note.